Opening a chart, reading one on the command line and the fuzz test each repeat the same steps: parse the text, read its blocks and work out what was damaged. Those copies can drift apart. Every path should read a chart's text into blocks the same way.

Today LoadDocument calls ParseChartText in its own try block and puts the saved text back into SimpleXML2 if the parse fails. It then calls ProgramOfFileTree with a local skipped count and builds the damage text from FileDamageOf. ReadChartRecords on the command line writes out the same steps again. The fuzzer calls ReadText directly and then ProgramOfFileTree, so it checks its own copy of the steps rather than the one Open uses. I want one core function that takes the text, a fileDoc, a scratch doc and an optional parser, and returns the program together with its damage. The window and the command line pass a parser that wraps ParseChartText, so a parse error still names the file. The fuzzer uses the default ReadText.

With one function, ProgramOfFileTree has no callers left and goes away. In LoadDocument the parse now runs inside the same try as the later steps. I need to check that the catch there still restores `previous` on a parse failure, or a half-read prolog stays in SimpleXML2. The fuzzer should pin down that the damage flags match the parser's own state: InputEndedInside and HadRootElement. It should also check that SkippedRecords is counted.